The plugin channel needs two guarantees that nothing currently pins down. First, when an operation throws partway through a call (for example, a log write fails), the error should be logged with the method name and message. The caller should get that method's normal failure answer, and the worker should carry on with the next call instead of dying or leaving the caller waiting. Second, the handler can outlive the plugin, so a call that arrives after the plugin is destroyed should get a plain not-implemented reply without touching the machine or logging anything.

The channel tests check that encoded calls get encoded replies. A method name in the wrong case, such as "getstatus", gets one empty reply and the log line "Method not implemented: getstatus". The tests never cover what happens when an operation fails by throwing rather than returning. They also never cover a call that arrives after the plugin object is gone while the messenger still holds its handler. Both cases matter on a real desktop. Logging and tool runs touch the disk and other processes. An exception that escapes the worker probably ends the process or leaves a Dart future hanging. A late message after teardown must not reach freed state.

For exceptions, I want the dispatcher to catch them around each call. It logs "HandleMethodCall: <method> failed: <what>" and answers with the failure value that method already gives, not a generic error envelope. The Dart side already handles those values: false from isWireguardInstalled, disconnect, installWireguard and recreateTunnel; "unknown" from getStatus; rx and tx both zero from getStats; an empty string from getDocumentsPath. A new error code would add a path on the Dart side for no gain. connect is the exception to this. Its existing failure is an ACTIVATION_FAILED error carrying the long Russian instruction text about the saved 'orva_divuv' configuration and activating it by hand in the WireGuard GUI, so that is what it should return. An unknown method still gets the empty not-implemented reply.

To throw mid-operation in a test, I use the fake machine's on_log hook and make the second log line throw std::runtime_error("disk on fire"). Counting to two means the call has started and logged once before it fails, so the throw lands inside the operation and not before dispatch. The catch handler's own log is the third line, so the hook does not throw again and the failure line reaches machine.logs. The test asserts it with Logged. After each failure I deliver getStatus and expect a success reply of "disconnected". That proves the worker survived and the state is usable. Each case builds a fresh machine, messenger and line counter, so the counter starts clean.

Building the expected replies needs the standard method codec in the test. I add a small SuccessReply helper that encodes a value through StandardMethodCodec::ForSerializer(nullptr). The ACTIVATION_FAILED reply goes through EncodeErrorReply with a null details value. The codec header and <stdexcept> have to be included. The getStats expectation is a ValueMap with int64 zeros under "rx" and "tx", which is probably the map type the plugin builds. Comparing against the encoded bytes depends on that matching.

For teardown, the test creates the bound plugin, resets the unique_ptr, then asserts the messenger still has a handler on the channel. If it didn't, the delivery would prove nothing. getStatus should then come back as a single empty reply, and machine.logs should stay empty. So the handler must only reach the plugin through something that can tell it is gone, and it must not log through the machine. How the plugin clears that link on destruction still needs a look in the plugin code.

The Documents path work elsewhere fits this. A failed lookup there still yields an empty name and the line "Failed to get Documents path, using default". So an empty string as getDocumentsPath's failure answer lines up with what a normal failure already returns.